Reopening a JACK client right after the previous server's client went away fails: open() returns nullptr whenever a dead server's client is still being closed on its own thread, even though such a close usually finishes within moments. A reopen should ride out a brief close and succeed, and fail only if the close truly hangs.

Right now open() checks closesRunning() once and gives up immediately if any background close is counted in ClosingClients::running. The count is decremented under the mutex by the detached thread after it deletes the client, so a caller reconnecting just after a shutdown almost always sees a nonzero count and gets nullptr. I can't simply drop the check, because libjack crashes when an old client is closed after a new one opens. Having callers poll and retry would push timing logic onto them, so instead I add a condition_variable to ClosingClients. The close thread notifies all waiters after decrementing, outside the lock. open() then does wait_for with a predicate of running == 0 and a one-second bound, because a close can block inside libjack for ever and open() must not hang along with it.

closesRunning() then has no job left, so I remove it from the header and update the file comment to describe the wait. Any other callers of it need a look. The predicate form handles spurious wakeups and a close that ends before the wait starts. Tests should pin down that open() succeeds once a close finishes inside the second, and that it returns nullptr after about a second while a close is still blocked.